The random-run water continuity test checks that every step balances, but it never checks what the user is told. Each run should show the below-aquifer message if and only if it stops, and should show no message at all otherwise.

In EveryStepOfRandomRunsBalances, every random input set goes through PrepareAndBalanceWater with a ui object, and then CheckRun verifies the balance. After that the ui object is ignored. A run could stop without telling the user, or print a stray message on a normal run, and the test would still pass. I want the test to tie state.Stop to what the user sees. If the run stops, ui.messages must hold exactly one entry, BelowAquiferMessage. If it does not stop, ui.messages must be empty. Comparing against a one-element vector catches duplicate or extra messages, and it needs <vector> included.

I considered only checking that some message appears when Stop is set. That is too weak, because it would allow a repeated warning or an unrelated one. I also probably need to confirm that BelowAquiferMessage is reachable from this test file and that ui starts empty for each set. Both assertions carry `where`, so a failure names the exact run.